UTF-8 handling is spread across the code base. The general UTF-8 helpers keep their decoding logic private, the minisign signature reader has its own well-formedness check, and the URL pattern code has its own decoder with different rules. Each copy has to be kept correct on its own. I want one shared place that answers "is this well-formed UTF-8?" and that encodes a code point. The signature reader and the URL pattern code should rely on it, and tests should pin down the tricky cases.

Right now utf8_lossy uses a sequence_length helper in an anonymous namespace. It follows the Unicode rules: overlong forms, surrogates and values past U+10FFFF are ill-formed, and it returns the maximal ill-formed subpart as a negative length. The minisign reader's is_utf8 works over a span and repeats the same lead-byte ranges with its own bounds arithmetic. The URL pattern to_code_points classifies lead bytes by masks and collects continuation bits itself, so its rules are a separate copy that has to be kept in line by hand.

I will move sequence_length into the header as an inline utf8_sequence_length. The URL pattern decoder needs per-sequence lengths rather than a yes/no answer, and this lets it reuse the exact rules. On top of that I will build is_valid_utf8 and an append_utf8 encoder. Surrogates in append_utf8 are left to the caller. is_valid_utf8 takes a string_view, so minisign builds the decoded string once, checks it, and returns that same string. While I'm in that file, its base64 alphabet test can use the ASCII helper.

The tests should cover the boundaries that differ between decoders. Those are U+10FFFF accepted; C0 AF, E0 9F BF, ED A0 80 and F4 90 80 80 refused; a cut-short sequence and a lone continuation byte refused; and an embedded NUL accepted. For every case, utf8_lossy should return the input unchanged exactly when it is valid, which ties the two readers together. For the encoder, each length should be checked at its edges (7F, 80, 7FF, 800, FFFD, 10000, 10FFFF), and the output must be appended after existing content rather than replacing it.